The record memo on the work-bench grids only updates when a cell is clicked. Moving with the keys, ticking a row, removing rows or refilling the grid leaves the memo showing some other row's record, and an apply then writes that text into whatever row is current. The memo should always follow the current row and be emptied on a new fill. An apply should write only into the row the memo's record came from. When no such row exists, the user should be told so instead.

Today TRecordGrid sets the memo from a single cellClicked handler. Apply paths such as Btn_marcModUpdateClick, applyOnPage and Button21Click take p->currentRow() and p->memoText(). So the record and the target row are tied together only by luck. Keyboard moves never refresh the memo. A tick leaves Qt's current cell untouched. A fill keeps the old text. After a sort or removal, "current" can point at a row the memo never came from. The fix is to make the memo follow currentCellChanged and to remember its source row as a QPersistentModelIndex. The grid's rowHandle/rowOf already gives row identity that survives sorts and removals. memoRow() then maps the stored handle back to a row, or -1. I keep a separate memoFromRow_ flag because a removed row and "never shown" both look like an invalid index. After rowsRemoved that took the memo's row, I follow the new current row, or clear the memo if there is none. On modelReset I clear it.

Moving within the same row must not reset the memo, or the user's typing is lost. A tick on column kCheck should make its row current.

Callers change too. Button21Click and Btn_marcModUpdateClick use memoRow() and show NoMemoRowText() when it is -1. applyOnPage takes the record explicitly. marcEditOn refreshes the memo only if the edited row is still current. writeMarcRow makes the written row current.

Tests should pin down:
- keys and ticks update the memo
- a removal moves the memo to the new current row
- a refill empties it
- an apply after sorting targets the memo's original row